Edits in the unit table can't be undone today, and the table never shows a unit's translation state. Changing a target goes straight into the rows, so a slip or a bulk pass can only be reversed by hand. A translator wants Undo and Redo on the Edit menu for target edits, and a State column that shows each unit's state in readable words. Batch changes, such as a pass over many rows, should still arrive as a single change notice and not as a flood of updates or a reset.

Today the model offers replaceRows, which takes a full vector of edited records. It refuses a list of another length, swaps the records in, and raises one dataChanged over the Target column plus one unitsChanged. That suits a whole-document pass, but it is the wrong shape for undo. An undo step would have to keep two copies of every record, and the call says nothing about which rows really changed. Setting a target also has to be able to set the state, because the writer marks an edited target translated where the file gives it a state. A row-only swap of Target can't express that.

So I want a small value per row: row index, optional new target, optional new state. That is TargetChange. applyChanges takes a list of them. An undo command can keep the before and after lists and replay either one through the same entry point. The call skips rows out of range and changes that change nothing, instead of failing the whole batch. A stale index or a redo that repeats a step is then harmless. Now that State is a column, the single dataChanged has to span Target through State. A new targetsChanged signal lists the touched rows, so other views can refresh just those. setData goes through an undo stack when one is set, and the main window hangs Undo and Redo actions off that stack.

The edge cases are an index past the end, which is ignored, and a change identical to the current value, which must emit nothing. Applying the same change list twice must not send a second unitsChanged, or the document would be marked edited for a no-op. The State column shows a readable name through stateName and falls back to the raw value for states it does not know. Its tooltip gives both the name and the raw value.

In the test, I rename the batching case and drive it with 500 changes plus one at row 9999. It should pin down one dataChanged from row 0 Target to row 499 State, one unitsChanged, and no reset. targetsChanged should carry exactly 500 rows, so the out-of-range entry is dropped. Reapplying the same changes should leave unitsChanged at one. The model-tester walk-through should also call applyChanges, with one change that sets a target and one that changes nothing.